The words for a bit rate in kilobits per second are built separately in several places. The compliance warnings and the budget warnings each keep a private helper for it. The main form's min/max rate labels and the disc job's rate errors build the same "N kbps" text by hand. These copies can drift apart. The rate should be worded the same way everywhere the user sees it, from one shared definition, so a later change to the wording lands in every message at once.

Right now this file has its own anonymous-namespace Kbps that divides bits per second by 1000 and appends " kbps". It is used in AudioRateWarning and in the video-rate case of ComplianceWarnings. The budget warning file has an identical copy. CalcExactImage and the disc job's CheckVideoRate and CheckPlan spell out the same division and suffix inline, the disc job using Num rather than IntToStr. I want one function, KbpsText, declared next to IntToStr in the common numeric header and defined beside it. That is the natural home, since most copies are already built on IntToStr, and the disc job file needs that header added as an include. I could promote one file's local Kbps instead, but a distinct name avoids clashing with any local leftovers. The numeric module is shared by the UI and the disc code alike.

The division truncates toward zero, as every copy does today, so the text does not change. MinVideoRate and MaxVideoRate can be negative when audio and overheads exceed the player rate. Integer division still gives a signed whole number there, as before. In CheckPlan the literal " kbps" after the rate has to be dropped so it does not appear twice. A test should pin KbpsText for a plain rate, for a value that truncates, and for a negative value. It should also check that one warning string and one job error keep their exact wording.